Writing a numeric group formats the value to six decimals every time, even though a drawing keeps writing the same few numbers: zeros, text heights, a text's point twice. On large drawings this repeated formatting is wasted work. The writer should turn a repeated number into its digits faster, and its output must stay byte-for-byte the same.

Today DxfWriter::Group(int, double) stages the code and then calls ToShortFixed on the value with six decimals. That gives the digits and the number they mean, or null when the value is none of the numbers a drawing holds. In that case the pair is written again the long way through FormatFixed. Each call does the full conversion, and drawings repeat values constantly. I want to keep a small, direct-mapped memory of recent results: 16 slots, indexed by the top four bits of the value's bit pattern times a Fibonacci-hashing constant. Each slot stores the bits, the meant value, the length, and up to 23 characters. Keying on the bits rather than comparing doubles keeps −0.0 apart from 0.0 and needs no NaN handling. I'll put this in a member helper, PutNumber, that Group calls in place of ToShortFixed.

Edge cases: a length of 0 marks an empty slot. A null result is never cached, so the long path still runs for those values. Longer texts are not cached either. A cache hit copies all 23 bytes of the slot's text, so the 23 bytes have to fit the staged room, and a static_assert on kShortFixedChars pins that. The test should run one long-lived writer through many values, often repeating the previous one, and expect its text to equal a writer fed the FormatFixed strings.